The customer grid in the single-customer analysis window has a filter bar but no way to group the customers. The single-customer register window already lets users group customers by right-clicking a column heading. The analysis window should show its customers the same way, in the grouped view with the bar above the header, and the filter bar should stay visible. The two windows should then behave alike.

Today the analysis window turns on TDBGrid2's filter bar in the constructor, before any binding. BindGrid simply returns the result of Bind, or shows the DbError description and returns false. The register window used to build its own grouping label and header context menu by hand. The grid now offers a group view through SetGroupView with a rows name, which gives the hint bar and the right-click header menu. So the analysis grid can use the same feature instead of copying that form's code. I pass "customers" so the hint reads the same as in the register window.

I turn on the group view and the filter bar only after a successful Bind, and return false early when Bind fails. The group view changes the header and bar layout, and grouping reads the bound table's columns. So I probably want the filter bar shown after the group view has set itself up. I still need to check that calling both again on a later rebind does no harm.

A test should check several things once the window opens. GroupView() is true, the filter bar is visible, the bar shows the customers hint, and the header's context menu policy is custom. It should also check that grouping by TARIFFID, SINGLECUSTID shows up in the bar and keeps its row order after a filter is typed.